The sources are not laid out one consistent way. Include blocks appear in no particular order, and a local test header sits between project headers. Column alignment in table lists and trailing comments drifts. Long expressions run past the usual line width or are wrapped by hand in differing styles. The tree should follow one uniform formatting style, applied mechanically, with no change in behaviour. That keeps later reviews free of whitespace and ordering noise and lets anyone reformat a file without producing surprise churn.

In this test file the includes are scattered. "contacts/core/ContactColumns.h" comes first, "schedule/..." and "diary/..." are mixed in, and "contacts/core/UnitRepository.h" trails after "TempStore.h". The kTables initialiser pads its string literals into columns that no longer line up. The password branch of save() assigns out.stored with a single ternary that runs past the line limit. None of this affects what the test checks, which is that typed text is kept exactly or refused whole and no other row changes. It is only inconsistency.

I'm applying the formatter's rules rather than hand-tidying. The other files get the same treatment: includes sorted, constructor initialisers broken onto their own lines, lambda-heavy calls split per argument, trailing comments realigned. Hand-editing only this file would leave the rest inconsistent and would drift again. Sorting is case-insensitive path order, so "TempStore.h" lands after "store/Store.h". The includes stay in a single block, so no grouping rule gets exercised.

Reordering includes could in principle expose a header that relies on something included before it. So every touched target still needs to build. The test suite should then run unchanged and pass exactly as before, because the code keeps the same tokens and only whitespace and include order differ. Reformatting the tree a second time should produce no further edits.